The engine refuses a single long value (Memo, OLE object, attachment file) larger than its bound. Several long values in one row can still add up past that bound, and the command memory limit breaks. The bound should apply to each row's long values taken together, reported as damage naming the field that crosses it.

Today each long value is checked on its own. Decode, in the memo, calculated-memo and OLE paths, compares LongValueLength against kLargestValue and calls TooLong, which raises 3049 naming the column. The comment on kLargestValue explains the bound by SQLite building a row whole in memory, but a per-value check does not keep a row under 256 MiB when the row has several large long values. Attachments are probably not counted at all. I want a running total per row instead. It is reset at the start of NextSlices and added to for every long value. The damage message should say when the value alone fits but the row's total does not.

So TooLong becomes CountLong, taking a field name and a length. The attachment path calls it with "FileData" and the stored size, before anything is inflated. The kLargestValue comment has to say the bound covers the whole row. Tests should cover two values in one row, each under the bound but over it together. They should also check that the next row starts again at zero, and that an oversized attachment is refused.